When a selection field in a strip refuses its input, the focus is held on that field and cannot move to the entry. A selection chooses and stores nothing, so holding the focus there only traps the user. The refused selection should still take the focus at that attempt, then let the user move on freely, with the field read again when the strip is applied.

Today CTypedEdit::Read, on a refusal, always calls HoldRefusal with a predicate that keeps holding while the edit is visible and its reading fails. Then it says the refusal once through SayRefusalOnce and runs m_beforeFocus. That suits inputs that store a value. For a selection field it pins the focus in place even though nothing is stored. I add a per-edit boolean that defaults to holding and a setter, LeaveFreelyWhenRefused, that turns it off. Read skips HoldRefusal when it is off, but the message and the before-focus callback stay, so the focus still goes to the refused field at that attempt.

A per-field opt-out keeps every other input holding as before, which is safer than changing HoldRefusal's predicate for everyone. Separately, the hold filter must ignore events on ancestors of the held input, because a key or click the input leaves passes on to its parents. The code that builds selection fields needs to call the setter. A test should pin two things. First, a refused selection field shows the message and then lets a click on the entry take the focus. Second, an ordinary refused field still keeps the focus.